When a mass list is formatted as text, a small or unusual match window can come out in exponent form (for example "/1e-05"). The parser for this text does not read exponents, so that output cannot be parsed back into the same list. The window should always be written in a form the parser accepts.

FormatMassListTextImpl appends the window as "/%g" whenever it is finite, positive, not the default 0.5, and below 1e6. %g switches to scientific notation for values smaller than 1e-4, and it can do the same for some larger values depending on digit count. The text then holds an exponent, which the parser reads no exponents for, so round-tripping breaks. I'll print in fixed notation with "%.9f", then trim trailing zeros and a dangling decimal point so common windows like 0.25 stay as short as before.

Nine decimals means anything below 5e-10 would print as zero, and zero probably isn't a valid window. So I clamp with std::max to 1e-9, which needs <algorithm>. Windows near 1e6 still fit in the 40-byte buffer. A test should format windows such as 1e-5, 1e-12, 0.25 and 123456.5 and check that the text has no 'e', has no trailing zeros, and parses back.